In the design report, a figure that is too long for its value cell on a layout drawing gets clipped or runs into other text, so the page no longer shows it whole. In that case the cell should carry a mark, and the full figure should stand on a line under the drawing, named by the caption the drawing gives it and followed by its unit.

Today the layout drawings put their captions next to their value cells through captionBefore, captionAbove and unitAfter in the drawing parts, and rowsAlongLeft does the same for the row count. The header's pictureCaptions leaves these out, so the report has no way to know which caption and unit belong to which cell. It needs that knowledge to write a line such as "(1) Trench width: 53.3666562565053 cm" under the drawing. I could keep a second table of cell names, but it would drift from what the painters actually draw.

Instead, I'll have the painters record what they write. A thread_local WordsHeard records each caption and unit against the cell's box, and cellWords paints the background into a throwaway QPicture while a WordsHeard is in place. The cell is given in twips so it matches the control table. A picture with no value cells returns an empty vector. Tests should cover three cases: every figure fits, so no lines are added; one typed width; and width plus depth, with the lines in order.